The localizer source (the language-file parser and the code that applies strings to widgets) does not match the project's formatting style. Several places put a whole block on one line: an `if` with braces and two or three statements, such as the `Humanize`/`HumanizedCR`/`HumanizedCRLF`/`HumanizedLF` key handling, the doubled-quote escape in `unquote`, and the tooltip and placeholder setters in `setText`. Other lines run past the column limit. Other sources are being brought to the same style at the same time. This file should look as if the formatter had produced it, so that later edits show only real changes. Behaviour must not change.

`unquote` walks a Delphi-style quoted value. Inside single quotes, a doubled quote becomes one quote and moves the index by two. A `#` followed by digits becomes a code point, but only when the number is above zero and below 0x110000. Blanks and `+` between the pieces are skipped. In `TFreeLocalizer::parse`, the header keys `Humanize`, `HumanizeDivider`, `HumanizedCR`, `HumanizedCRLF` and `HumanizedLF` are handled before a line is stored under its section. In `setText`, `Hint` sets both the tool tip and the status tip on a `QAction`. On a plain widget it sets the tool tip, and `TextHint` sets the placeholder text of a `QLineEdit`. All of this logic is correct. The problem is only that it is written as compact one-line braced blocks and over-long lines, which the project's formatter would expand or wrap.

The fix is to reformat these places the way the formatter does, not to rewrite any logic. I expand each braced one-liner into a multi-line block. I wrap the long `fromUcs4` line after its condition. The other files in this pass get the same treatment: wrapped long string literals, case labels no longer indented inside `switch`, and a short lambda joined onto one line. So this is the formatter's configuration applied consistently across the tree. It is not hand-picked style.

One spot needs care: the `QAction` branch has an `if` / `else if` / `else` chain that mixes braced and unbraced branches. When I expand the middle branch, the trailing `else return false;` has to stay attached to the same chain, after the closing brace. Otherwise a caption on an action would fall through, or an unknown property would report success. Every `continue` and `return` must end up inside the block it belonged to. In `parse` this matters most, because a misplaced `continue` would store header keys as section entries.

No new test is needed, since behaviour is meant to stay the same. The existing language-file parser tests cover the paths most at risk. One case exercises a doubled quote inside a quoted caption together with `#13#10`. Another uses `#` code points for Kazakh letters. Others cover `Humanize=1` with `HumanizedCRLF` and with the default backslash divider. Those tests, and the ones that check tooltips and placeholder texts after a language switch, should still pass unchanged.